Several tests that truncate an asset to make a broken file each read the whole file into a string with their own inline ifstream and istreambuf_iterator code. The test helpers can write a file but cannot read one back. Give them a shared way to read a file's bytes so these tests stop repeating the boilerplate.

Today the image, sound and bad-asset tests each open an ifstream in binary mode and build a string from istreambuf_iterator. One of them also closes the stream explicitly before overwriting the file. The helper file already provides write_file, which creates parent directories and writes bytes. The tests that cut a file in half probably pair that with the missing opposite operation. So I'll put a small reader next to write_file, declare it in the helper header, and add the iterator include in the helper file. Each caller then becomes one const string initialised from that reader.

In the bad-asset test, reading and closing now happen inside the helper, so the stream is closed before write_file overwrites the same target. The reader returns an empty string if the file cannot be opened, which matches the old inline behaviour. The tests' existing assertions on the truncated files should still pass unchanged. That would not confirm the helper returns the same bytes.